When the first-stage solver run yields no result, the user sees an unhelpful message. This covers the program missing or not executable, the program hitting its time limit, and its result files not being written, for example on a full disk. The run should carry its own explanation in place of the return code's message. The solver files should also live in the session's working folder, not the program folder.

Today Stage1Run can only explain one kind of non-result. That is inputFailure, set when TO_DAL1.DAT or TO_DAL2.DAT could not be written, and it means the solver was never started. Every other way to end without a result falls back to the code read from FROM_DL1.DAT. That code is 100 when the file or its first value cannot be read, which tells the user nothing about the real cause. The cases that need their own explanation are a missing or non-executable program, a run stopped at its time limit, and a solver that could not write its results.

I rather widen the one optional text into a general failure than add a field per cause. The runner then builds the wording per case, such as not found, not executable, time limit, or disk full, and every caller checks a single place. That means renaming the field, and every reader of inputFailure has to be updated. The header comment has to move from ProjectState::AppPath to ProjectState::WorkDir. Test fixtures need WorkDir set alongside AppPath. A test should pin down each failure text, including the disk-full hint that appears only below the free-space threshold.